VNAV treats every altitude constraint in the active flight plan as a level it must meet. This includes an AT OR ABOVE constraint that already sits below the aircraft and that the descent path down to later constraints clears anyway. Because of that, such a fix can still set the level held at a hold, the floor of the descent and the steepest descent rate needed, so the profile dips or steepens for nothing. An AT OR ABOVE altitude that is already met should be ignored wherever the guidance picks its next altitude to meet.

Right now `has_alt_constraint(i)` only checks three things: the record is active, it has a constraint, and its `alt_constraint` is above `FPL_NO_CONSTRAINT`. It sits below `track_held_levels`, and that function spells out the same test inline for the hold fix instead of calling it. `descent_floor` and `steepest_constraint_descent` also repeat the test by hand. None of these three places know whether the constraint is AT OR ABOVE, or whether it is already met, so all of them treat it as binding. The climb side has a similar special case (`met_in_climb`) in another file. That one is being replaced by a shared `at_or_above_met(i)`, declared in a header. It asks `fpl_at_or_above_met` whether an AT OR ABOVE constraint below the indicated altitude is met by the path at `descent_ft_per_nm()`. The answer is true outright when a route break ends the profile early, and otherwise it is never true at the profile's own end.

I want this file to agree with that. The simplest way is to make `has_alt_constraint` itself exclude met AT OR ABOVE records and then use it in all three places. Patching each inline test separately would leave three copies of the rule to drift apart. The function has to move above `track_held_levels` so it can be used there. The new comment on it states the meaning. Every caller now sees one meaning of "an altitude to meet at record i".

Edge cases follow from this. In `steepest_constraint_descent` the check `r.alt_constraint >= indicated_altitude` stays. A met record must be below the aircraft anyway, so nothing overlaps. In `descent_floor` the early return for the abeam-passed record still reads `fpl_active[fpl_active_index - 1]` without the new filter. I'll leave that case for a separate look rather than widen this change. For a hold, a met AT OR ABOVE fix no longer caps `vnav_hold_alt`, so the hold keeps the present level. `at_or_above_met` depends on `indicated_altitude`, so a record can switch in or out of `has_alt_constraint` as the aircraft climbs or descends. Callers re-evaluate on each pass, so that should be acceptable.

Other places have to agree as well. `next_constrained_index`, `choose_vnav_target`, the TOD search in `update_active_legs` and the waypoint prediction all need the same exclusion, or the target and the floor would disagree. The existing VNAV flight test has a WP3 constraint that the profile relies on. That test should mark it `crossed_at` so it stays binding. A test should show that a met AT OR ABOVE fix below the aircraft no longer sets the floor or the hold level. It should also show that a crossed-at constraint at the same place still does.